When browsing, the register editor sometimes fills in the wrong value. Suppose an answer for the item that was current is matched, and the user then moves to another item. That old answer can still land in the edit box of the newly selected item. It happens in two windows: while the answer waits in the watch worker for the next GUI update, and while that update is already queued for the GUI thread. The edit box must only ever show a value that belongs to the item it currently edits. The new item's own answers must still come through.

Today BrowserTread::MatchFrame sees an answer that matches current_ and stores ValueText of that item in pendingEdit_ as a plain string. Later, Browse runs at most once per kGuiInterval. It takes the string out with std::exchange and hands it to gui_.update inside RunOnGuiThread. Nothing records which item the text was made for. If SetCurrentItem switches to another item in between, the stale text still goes to the box, which now belongs to the new item. Clearing pendingEdit_ inside SetCurrentItem would cover only the first window. Once the lambda is queued for the GUI thread, the text has already left pendingEdit_. Selection changes also happen on the GUI thread, so a switch can slip in before the queued update runs.

My plan is a selection counter. SetCurrentItem bumps an atomic selection_ under recordsLock_. MatchFrame stores a PendingEdit that pairs the counter value at match time with the text. The lambda compares that stamp with selection_ when it actually runs on the GUI thread. If they differ, it passes nullopt, so the rest of the update still happens. Checking on the GUI thread matters because that is where the current item changes, which makes the comparison ordered with the user's selection. A counter beats comparing item pointers: going back and forth between two items could otherwise make an old answer look valid again. Relaxed ordering is probably enough, since the stamp only gates a string and the lock already guards current_. This still needs a look.

Edge cases: a switch between match and Browse drops the edit but still sends the update. A switch after queuing but before the GUI runs it also drops it. Selecting the same item again also drops the pending text. That seems acceptable, because a fresh answer will follow.

The test drives both windows with the manual clock. In the first, it matches a value for item (5, 8), switches to (5, 15), and advances 101ms. In the second, it switches back, matches again, advances until the GUI call is pending, switches, and lets it run. edits must stay empty. Then an answer for (5, 15) must still show "3000". That pins down that real answers aren't suppressed and that exactly one edit arrives.